The PDF design tests build a German workshop invoice and count on the German defaults to supply its legal footer: company, register court and bank details on two lines. That ties the tests to whatever those defaults happen to ship. If the defaults' footer is reworded or dropped, the checks that look for the footer quietly test something else or fail for the wrong reason. The German invoice in these tests should carry a footer the test states itself, so the checks stay meaningful. The footer-stamping calls must also follow that function's new file-mode argument.

Today `initTestCase` fills `m_german` with the company contact and a paper size, but not the invoice footer. The comment on `germanInvoice` admits where the footer comes from: "the legal footer of the German defaults". The test still finds the footer by `kGermanFooterStart`, which is "Amtsgericht". So it silently assumes the shipped German defaults contain that word, on two lines, in a footer of realistic length. Nothing in the test states that assumption. A change to the defaults would shift what the layout checks exercise without anyone noticing here.

I want the test to own its input. I'll define the full footer text once, next to `kGermanFooterStart`, and set it as `tempInvFooter` on `m_german` before the templates load. I could instead read the footer back from the defaults and assert on whatever is there. That would keep the coupling, and the test could not rely on a two-line footer with a register line. A fixed string written the way a German workshop writes it keeps the case realistic and stable. It uses the company name, managing director, Amtsgericht and HRB, VAT ID, then a newline and the bank with IBAN and BIC.

Some edge cases need care. The text must still contain "Amtsgericht", or the start marker finds nothing. It needs exactly one line break, so the footer keeps its two-line shape. It should keep the umlauts and the middle dots, so non-ASCII text still goes through the PDF text path. I'll shorten the comment on `germanInvoice`, because the footer no longer comes from the defaults.

Separately, `stampPageFooter` now takes a file mode before the optional error pointer, as the footer tests' calls do. In `printsWhatThePagePrintsAsWritten` both stamping calls write to the test's own scratch files, so `FileMode::Private` fits. After that, the test should still pin down what it pinned before: the printed and the as-written PDFs stamp to the same page texts, and the last page reads "Page N of N". The German design checks should probably still find the footer from "Amtsgericht" onward, now against a known string.